The notification-area icon's tooltip always shows the fixed caption, so it tells the user nothing about what the alarm clock is doing, such as a running countdown. The tip should stay current with the clock's state. The alarm message line should also be described to screen readers.

Today Form_Activate hands kCaption to ModifySystrayIcon as the tip, and nothing updates it afterwards. tmrTollbrook_Timer already ticks, scans events and refreshes the display, so that tick is the natural place to keep the tip current. I'm adding a TrayTip member to the stdFAlarm class, refreshing it from the tick, and passing its text() to ModifySystrayIcon instead of the constant. The tip needs the countdown's remaining time as display 2 shows it, so stdFAlarm gets countdownShownMs(). It returns mCountdown->timeShown(), or 0 when no countdown exists, so the tip never dereferences a null countdown.

I'm not rebuilding the text inside each caller. Keeping the state in one object means the activation path and the tick agree on what the tip says. I still need to check whether refresh itself pushes the new text to the icon between activations. setMessageCaption should also set the accessible description of lblMessage, so screen readers hear the message and not just the line's name. Tests should cover two cases. With no countdown, countdownShownMs() gives 0. With a running countdown, the tip follows timeShown() across ticks.